The table firmware file parser accepts Intel HEX files it should reject. If a file is cut short at a record boundary and has no end-of-file record, it loads without complaint. A record line that has extra text after its checksum is also accepted, and so is an address or start record whose byte count is wrong. Files with Windows (CR LF) or old Mac (CR) line endings are not handled cleanly either. These files should load correctly, and damaged or malformed files should fail with a clear format error. Otherwise a truncated or corrupted image can be flashed onto the table.

Right now the constructor splits the text only on "\n". With CR LF endings every line keeps a trailing '\r', and a file that uses bare CR becomes one long line. The cursor's checksum() compares the checksum byte and then stops, so whatever follows it on the line, whether a '\r', a second record or stray text, is never looked at. In parseLine the EndOfFile case only does break, and nextDataRecord returns false when the lines run out, whether or not an end record was ever seen. That is why a file truncated between records looks fine.

For line endings I will make the char_separator split on both '\r' and '\n'. Empty pieces are already dropped, so the gap between CR and LF goes away like any blank line. This seems simpler than trimming '\r' from each line, and it covers a lone CR as well. Once the '\r' is gone, checksum() can insist that nothing but blanks and tabs follows the checksum byte. I let those two characters through because trailing spaces are common and harmless.

For truncation I need a member flag, endOfFileSeen, which the EndOfFile case sets after verifying its checksum. nextDataRecord then throws OrbiZoException with FirmwareFileFormat if the lines run out before the flag is set. The flag and its initialisation belong in the class declaration in the header, which I still have to update. I also want the byte count checked against the record type: 4 for both start-address types, 2 for extended linear. Without that, a record whose count is wrong can still pass its checksum while the fields are read from the wrong place. I will leave the other address and data types alone for now. Data records vary in length, and I have not confirmed what length the extended segment type should enforce here.

The tests should cover these cases. A CR LF file and a CR-only file parse exactly like the LF version. A file with its end record removed throws the "end of file record missing" error. Trailing text after a checksum fails with "end of line expected", while trailing spaces and tabs still pass. A type 04 record with a count other than 2 fails with "byte count mismatch".